Text can only ask for a font through the old style bits: regular, bold, italic. A family's other weights, such as light or semibold, its slanted faces and the points of a variable font cannot be reached. Small capitals are not supported. Colour glyphs such as emoji come out as flat outlines in the brush colour. Layout and glyph runs should pick the face by the weight and slant asked for, and offer small capitals: the font's own where it has them, made-up ones otherwise. Colour glyphs should come back as pictures at their place so callers can draw them in colour.

Right now the layout code carries only an int style. `ForEachLine` and `ShapeText` pass it to `cache.Face(family, style)`. Inside the `Shaper`, bit 1 means bold and bit 2 means italic. A fallback face is made bold or slanted when the bit is set and the face lacks that flag. Every placed glyph goes through `AppendGlyph` into the `FontOutline`, even when the face is a colour one. The shaped-run cache key packs `style & 3` with the synthetic flags, so it cannot tell two weights apart. The font cache now chooses faces from a weight, slant and width, CSS-style. So the layout has to speak in `FontTraits`, not style bits.

I'll turn the request into the traits asked for in one place. Style bit 1 raises the weight to at least 700, and bit 2 sets a slant of 1 if none is asked for. Those traits go to `cache.Face` and into the `Shaper`. For fallback faces I want the same rule the cache uses for synthetic bold: embolden when the wanted weight is more than 200 above the face's weight, and never for a colour face. Slant is faked when any slant is wanted and the face is not italic. The underline stays on style bit 4.

Small capitals come in two forms. If the face has its own (`face->smallCaps`), I turn on `smcp` in the features, which grows the array to seven entries: kern, five ligature tags, smcp. If it does not, I build a copy of the line with lowercase letters swapped for their capitals through `CapitalOf`. Then I split `[from, to)` into runs of changed and unchanged characters. Changed runs are shaped from the capital copy at `kSmallCapScale`. The scale travels as a size factor into the glyph scale. A combining mark stays in a small run if it follows one, so an accent is not cut from its letter. The copy is cached by the text pointer and length, because one line gets many `ShapeRun` calls. I prefer the split over a single buffer with per-glyph scaling, because HarfBuzz positions depend on the font size of the whole buffer.

Shaped runs are in em units, so a glyph's scaled size must survive into the cached run. `ShapedGlyph` gains a `size` of `scale * upem`, and `AppendGlyphOutline` multiplies by it. Without that, small caps drawn through glyph runs would come out full size. The cache key needs the weight as its own character, plus the slant and small-caps bits next to the synthetic flags. The shaping flags move down to shift 3. I should check that the masked flags fit below bit 8, where the slant now sits.

For colour, `LayoutString` takes an optional vector of placements. Glyphs from a colour face skip the outline and are placed from the cache's picture for that glyph. The picture is scaled from its strike (`ppem`) to the em, and positioned from its left and top bearings against the origin and baseline. It is skipped when there is no vector, no picture, a non-positive ppem or non-finite numbers. Callers must pass the vector, or colour glyphs simply vanish from the outline. The glyph-run entry points, `ShapeText`'s signature and the font object's stored traits change in step.

Tests should pin down several things. Bold or italic style bits on a family with true faces still pick them. A weight of 300 picks the light face. Two weights give two different cached runs. Small caps on a font with `smcp` keep the text's advances but use those glyphs. On a font without it, lowercase letters come out as smaller capitals while capitals and digits stay full size. An accented lowercase letter keeps its mark. Emoji in a colour font produce placements, not outline figures, and lie at the expected position and scale.